An owner hears about its components at the wrong moments. The insert notification arrives while the new component is still inside its base constructor, so a listener cannot yet see what kind of component it really is. The remove notification arrives from the base destructor, after the derived parts are already gone. Notifications also stop at the owner instead of reaching the components it owns. Owners and their children should hear about a component only while it is whole, with Create<T> as the way to build one. A listener that frees a sibling must not break the walk.

Today the TComponent constructor calls owner->InsertComponent(this), and that calls Notification(component, opInsert) at once. At that point only the base is built, so a virtual call or a dynamic_cast on the new component sees a bare TComponent. The destructor has the mirror problem. It runs Destroying, tells the free-notification partners, deletes the children, and only then lets RemoveComponent call Notification(opRemove). By then every derived destructor has already run. The default Notification does nothing, so the owned components never hear about a sibling arriving or leaving.

The base constructor cannot hold back the announcement by itself, because it cannot tell whether the object is being built through Create or with a plain new. So Create needs to mark the memory it is building in, in thread-local storage. The first TComponent base that is built inside that range is the one Create will announce later, in AfterConstruction. I clear the range straight away, so any component its constructor makes with plain new falls outside it and is announced at once. A Create nested inside a constructor (as in TAnimatedBox with its TsAnimTimer) saves and restores the outer range. That is why the marker is a scoped object and not a plain flag. The callers in the spin edit and the tests move from new to Create<T>.

For removal I use a destroying operator delete. It runs while the object is still whole, calls BeforeDestruction (which announces opRemove to the owner), and then destroys the object. After that it frees the memory at dynamic_cast<void*>, because that address is the start of the allocation. An exception thrown by a listener is swallowed there, so that half-freed objects are not left behind. I considered asking callers to call something explicitly before delete, but delete is the only hook every caller already goes through. The component keeps its owner and its place in the owner's list until the base destructor. Free-notification partners are still told from the base destructor, because a derived destructor may still talk to them. The links now carry a flag saying whether the other side was already told, so that nobody hears twice. Where that flag gets set needs a careful look.

There are several edge cases. A component destroyed in place, without delete, still goes through RemoveComponent in its destructor, which announces it. A component that was never announced (its announcement still pending) is neither announced on removal nor sent notifications passed on from its owner. A child whose own delete is already running further up the stack, because it freed its owner, is simply unlinked and left to finish there without an owner. The freeing_ flag also stops a second delete of the same object.

Passing notifications on to the owned components means a listener may free a sibling during the walk. So I iterate over a copy and check Owns before telling each one. CallLoaded gets the same guard. It now runs the component's own Loaded first, and only then visits the children that still belong to it, since a Loaded handler may create or free components. RemoveComponent checks Owns first, so removing a component the owner no longer holds does nothing.

Tests should pin down four things. The owner's opInsert must see the fully derived type when the component is built through Create. A component made with plain new inside such a constructor must be announced immediately. Its opRemove must arrive while the derived overrides still run. Owned siblings must receive both notifications. I also want a listener that frees a sibling mid-notification, a free-notification partner told exactly once, and a component whose delete frees its own owner.